When a mission comes from the New Mission wizard or from an import, the document opens marked as unchanged and clean, as if it were already saved on disk. The editor should treat such a mission as unsaved, so that the user is warned before losing it and Save is offered.

Today `replaceMission` clears `state_.changed` and calls `undo_.setClean()` whatever the mission's source is. That is right for a load, because the content then matches a file. A wizard's or an imported mission exists only in memory, though, so it looks pristine and can be closed or replaced without any prompt. I will add an `unsaved` parameter that defaults to false, so existing load callers keep their behaviour. When it is true, I set `state_.changed.mission` and call `undo_.resetClean()` rather than `setClean()`, since there is no clean state to return to.

Setting only the flag is not enough. Undoing back to the empty history could otherwise mark the document clean again if the stack still had a clean index at zero. The header comment needs the new behaviour explained, and the wizard and import call sites probably need to pass true. They still need a look.

Tests should pin down three things. After an unsaved replace, the changed flag is set. Undoing an edit does not make it clean. A `markSaved` clears the flag.